A round insert that is a few thousandths wider than an opening below a rounded edge is judged able to pass through it. The judge then reports stock left below the opening, even though a correct path cannot reach there. The judge should see that the insert cannot pass, and that generated case should be kept as a regression test.

Today `judge` forms the tool's reach by taking a Minkowski sum of the negated tool outline, `minus`, with the part grown by zero. It then subtracts that sum from a room box to find the free region. The outline is made of chords, and a chord lies inside the arc it stands for. So a round insert's outline is slightly smaller than the real insert, by up to the sagitta. When the insert is only a few thousandths wider than the opening, that shrinkage lets the outline slip through. The judge then concludes that the stock below could have been reached and was left.

My fix is to grow the outline by `kToolSagitta` for the reach computation only, negate it, and feed that into the sum in place of `minus`. I would not widen the tolerance on the part. The error comes from the tool's chords, so the correction belongs on the tool. I also leave the tol-based entry allowance alone. If growing the outline yields nothing, I fall back to the plain outline. For the test, I am keeping seed 9000377 with `Tool::round` so that this verdict stays pinned.